When a pass rebuilds an image that does not decode, or a main image that lacks a marker a decoder needs, the engine still lists its name among the source's results but writes no file for it. Nobody is told. The batch tool prints the name as if the file were there and counts nothing as failed. When an earlier run's file under that name could not be removed, that is silent too. A name that stands for no file, or for another photo's image, misleads whoever checks the results. Every listed result without a file should be named with its reason, and the batch tool should flag it.

Today repairSource copies resultNames, invalid and the new writeFailures into the SourceOutcome. failures() names two things: the source, when it has no repaired main image and the reason is not NotWritten, and each write failure. A rebuilt image that does not decode is recorded in validateAndWrite with the codeMarkerMissing status, but no trace of it reaches the outcome. So a listed name with no file passes without comment. The engine side will now record an UnwrittenResult for each such image, holding its index among the result names, its file name, why it has no file, and how the removal of any earlier file went. Here I copy g.unwrittenResults into the outcome, the same way writeFailures is copied. One thing needs a look: writeFailures is taken from failuresBefore on, while the unwritten list is taken whole. That only works if the engine clears it for each source.

The callers want different things. The window already shows these rows itself, so it should keep today's list. The batch tool has to name them. Rather than make the tool filter or rebuild failures, I add a ListedWithoutFile parameter to failures(). Its default is Left, so existing callers keep their behaviour, and Named appends the unwritten results. I also add whyNotWritten(index) so the tool can mark each listed name in place. Both paths share one reasonFor that gives the cause and adds the removal error when an earlier file stays.

The edge case is the main image, index 0. When it does not decode, the source is already named, because it has no repaired main image. Naming it a second time would repeat the same thing. So I skip it when the source was named and the earlier removal succeeded, but keep it when an earlier file could not be removed, since that fact is new. Tests should check the Left and Named lists, the index-0 dedup both ways, the reason text including the removal error, and an empty whyNotWritten for written results.